The site list reader only recognises LF line ends. A list saved with lone CR line ends, which some spreadsheets still write, is read as a single line. A NUL byte in a list passes silently into the fields. A list with no locations at all, or only a header, is accepted without complaint, although it is almost always the wrong file. A quoted field left open is reported at the record's first line rather than at the line where the quote opened. Long multi-line quoted records are also rescanned in full for every line. All of these should be fixed so that such input is read correctly or refused clearly.

At present `readSiteList` and `readSiteFile` each cut text at '\n' on their own. `readSiteFile` also carries a buffer for lines that straddle 64 KiB blocks. `ListParser::take` then strips one trailing '\r'. That handles LF and CR LF, but a file whose lines end in CR alone arrives as one enormous line, and the parse fails confusingly or reads garbage. `countLines` has the same blind spot: it counts '\n' bytes, so it reserves one site for such a file. It also reserves millions of sites for a file that is nothing but newlines.

I want line cutting in one place that both readers share, fed text or blocks and flushed at the end, instead of two hand-rolled loops. The list header will document the rule. LF ends a line and CR LF reads as LF. When the first line ends in a lone CR, then CR, LF and CR LF all end lines. Deciding from the first line keeps a stray CR inside an ordinary LF file from splitting a record. Once the cutter owns line ends, the '\r' strip in `take` goes. I also drop `<algorithm>`, since `std::count` is no longer needed once `countLines` walks bytes itself. In that walk a line end counts only when text precedes it. A CR LF pair then counts once, blank lines count not at all, and a file of newlines reserves nothing. The result is an estimate for reserving, so a small miscount does no harm.

The continuation check is the other weak point. For every line of an open quoted record, `endsInsideQuotes` rescans the whole `pending_` string, which makes a long multi-line field quadratic. It also can't say where the quote opened. A small state machine in the CSV field code fixes both. It is begun once per header record and fed each line with its number, and it keeps its state across lines. Its states have to follow `splitFields` exactly: blanks at the field start, a quote there opening a quoted field, and only the delimiter mattering after the closing quote. One subtlety is that lines are joined with a line break, so a '"' that ends a line inside quotes closes the field and is never half of a "" pair. With that state, `finish` can report the line where the open quote began, which may be a later line of the record.

A list is text, so `take` refuses any line holding a NUL, naming its line. The check runs before the BOM strip on line 1. I also make `finish` throw when no location was taken. Its message says "below its header" for the header layout and is generic otherwise, and it uses line 0 because no single line is at fault. That changes behaviour for empty input. Callers that might pass an empty list deliberately still need a look.

The project reader gets the matching treatment. It refuses a NUL or a lone CR anywhere in its text, whichever comes first, and shares one message for the CR case. Its documentation needs to say so too.

Tests should cover several cases:
- A CR-only list yielding every site, with CR LF and LF lists unchanged.
- A NUL reported on its line.
- An empty file, and a header with no records, giving the two messages.
- An unclosed quote that opens on the second line of a record, reported there.
- A quote closing exactly at a line end.
- A record split across a block boundary, including a CR LF pair split between two blocks.